The bar-list editor form (Form3) can only edit ordinary bar lists. When the user picks the stock-products element or one of the mesh elements, the bar grid is hidden and the element number is prefilled, but nothing takes the grid's place. There is nowhere to enter stock items or mesh references, and no way to save them. The form also lacks the buttons to switch into stock or standard-mesh mode, to open the shape graphing tool, or to open the spirals window. Users need to record stock and mesh lines in the same list as bars, with their weight counted in the element weight.

Right now the constructor registers only two grids, Lista and Medidas. gridSheet knows only those two sheets, and load fills clients, diameters and element names. In showGridFor, a stock or mesh element hides Lista and disables FNumero and FPlano, so the form shows nothing to edit for those element types. onClick has no branch for switching modes or for the graphing and spirals windows. So the element types exist in the model, but the form has no surface for them.

I'll give the form two hidden grids that reach the scripting layer by name: AStock for stock products and Mallas for meshes. Both are backed by new StockGrid and MeshGrid members. I'm making them separate classes with their own sheets instead of overloading BarGrid, because their columns and validation have nothing in common with bar rows. The standard-mesh mode also needs an explanatory label, Mallas1, that tells users how to read a mesh reference such as L15x30 - 5 x 4. It starts hidden and shows only for the standard-mesh element. showGridFor will toggle these three controls, reset the matching grid, and lock mesh sizes when the mesh is standard. gridSheet, cellText, userCellEdit and deleteGridRows all need to route the two new grid names to the right sheet. Otherwise tests and macros that drive the form by grid name will fall through to the bar grid or to FormModel. load has to fill the stock and mesh lookup lists alongside the diameters, inside the same DbError handling.

For the buttons, Command3 and Command5 both go through one switchMode, since the only difference is the target mode. That keeps the save-before-switch question in one place. Command8 opens the shape editor. Command16 asks the host to open "Espirales" and is guarded on context().host, so it does nothing when no host exists. Those target windows may not be registered yet. I'll enable Command8 and Command16 only when FormRegistry reports "Figuras" and "Espirales", rather than let them fail at click time.

headerReadyForEdit currently takes a row and column that it ignores. It hard-codes the plan-missing message and always moves focus. The item grids need the same header check with a different plan message, and sometimes without stealing focus. So I'll change it to take the plan message and a focus flag. barEdited will pass the old text and true, which keeps its behaviour unchanged.

refreshElementWeight has to take the weight from whichever grid is visible. Otherwise a stock or mesh element would report the bar grid's weight. Saving needs a row writer for item rows that tags them "PS" or "MA" and otherwise fills the same key fields as bar rows. Each mode's prefilled number stays the same: PS001 for stock, MA001 for standard mesh, MC001 for cut mesh, all with plan 001.

Edge cases: deleting rows from an item grid must never remove the last row, and it must clamp lastRow to the sheet's row count. Editing a locked cell through userCellEdit should raise a FormError that names the grid. Tests should check several things. Selecting each special element shows exactly the right grid and label. The prefilled FNumero values are correct. Cells route correctly by grid name. Element weight follows the visible grid. Command8 and Command16 are enabled only when their forms are registered.